The pier window has no way to send the current pier's results into the bridge summary (桥梁汇总). The only route today is to copy results out by hand. The report's right-click menu should offer 加入桥梁汇总, set apart from the existing save, export and copy items. It should ask for the 墩号 (pier number) and offer a suggested one. Ctrl+B should do the same from anywhere in the window, the way Ctrl+S already saves the sheet. The desktop tests must keep driving the existing menu items by keyboard and must also confirm that the new item is there.

The report's popup menu currently has 复制结果 as its last item, with 导出 Excel… directly above it. The desktop test relies on that order. ReadMenuThenExport records the menu captions into g_menuItems and then sends Up, Up, Enter, which from the wrapped selection lands on the export item. CheckDesktop opens the menu with the Apps key and sends Up, Enter to reach the copy item. Once a separator and a final 加入桥梁汇总 entry (caption, a tab, then the Ctrl+B shortcut text) are appended, both key sequences land one item too early. The export path would copy, and the copy path would start adding the pier to the bridge and pop up the 墩号 dialog.

I could look the items up by command id, but the tests deliberately drive the menu the way a keyboard user would, so I keep that approach and just add one more Up to each sequence. Keyboard menu navigation skips the separator, so one extra press per sequence is enough. I also rewrite the comments so they name the item the keys now reach, because comments that describe the old menu would mislead the next reader.

The captions are already collected, so I will assert that g_menuItems ends with exactly kAddToBridgeCaption + "\t" + kAddToBridgeShortcut. I guard that check with a non-empty test so a failed capture cannot crash the run. This pins down both the item's place as the menu's last entry and its shortcut text. The existing copy and export checks still confirm that the shifted key sequences reach the right items. Actually exercising the add-to-bridge flow belongs in a separate test that uses the window's askPierIdHook so no dialog blocks the run. That test still needs writing.